Version 4 images are decoded differently from the other versions when a line is walked run by run. The runs in such a line are never counted, and where each run starts on the line is worked out in more than one place. Version 4 should be tracked the same way as every other version, so that run counting and run placement behave the same everywhere. Separately, builds optimised for size turn the small helpers that read header and record fields into real calls. That costs more code than the loads they replace, so those readers should stay inlined in such builds.

Today `cursor_next` handles the non-op forms in one sequence. It checks `c->x` against the width, reads a run with `read_run`, advances `c->bytes.p`, bumps `c->runs`, sets `r->x` and moves `c->x` on by the run's length. For `FORM_OPS` it returns `op_next` directly, so that tail never runs. Instead `op_next` sets `r->x` and advances `c->x` itself, and `c->runs` is never incremented for version 4. `draw_ops` also calls `op_next` directly in two places, so the version 4 draw path bypasses the cursor's own bookkeeping as well.

The cleaner shape is for `op_next` to only decode. It should fill in the run's length, colour and alpha and leave placement to `cursor_next`, as `read_run` does for the other forms. I'll restructure `cursor_next` so the ops branch and the run-record branch each produce `rc`. The byte-pointer advance moves inside the non-ops branch, because op_next manages its own reader window and must not be stepped by `run_size`. The shared success tail then counts the run and places it for every form. I'm not keeping the placement in `op_next` and just adding a `runs++` there. That would leave two places that own `c->x`, which is the duplication that let version 4 drift in the first place. I'll add a short note that version 4 counts runs even though it has no stored counts to check them against, and update the comment above `op_next` to say it no longer places the run.

In `draw_ops`, both slow-path calls switch to `cursor_next`. Afterward they still read `r.x`, `r.length` and `c.x`, which now come from `op_next` and the shared tail with the same meaning as before. One difference: `cursor_next` returns `ZEFDEC_END` once `c->x` reaches the width, where `op_next` would have tried to decode. The draw loop probably never asks past the line's end, but I need to check how it handles an END return there. On an error from `op_next`, such as `ZEFDEC_E_COLOUR`, nothing is placed and `c->x` stays put. That matches what happens for the other forms. A literal streamed pixel by pixel yields one run of length 1 per pixel, so each of those pixels counts as a run.

For the field readers, a plain `static` function that is small is still often emitted as a call under size optimisation. The compiler's size heuristics don't know each call site collapses to a few loads. `inline` alone is only a hint. So I'll use a macro that adds `__attribute__((always_inline))` under GNU-compatible compilers and falls back to `static inline` elsewhere. It applies to `u16_at`, `u32_at`, `bytes_at` and `image_data_offset`. `image_record` and the larger helpers stay ordinary functions, since forcing them inline would grow the code.

It's worth checking whether anything else reads `c->runs` with a version 4 assumption, or relied on it staying zero. I should also confirm that no other caller invokes `op_next` directly and expects it to place the run.

Tests should decode a version 4 line through the cursor and pin three things: `runs` equals the number of ops plus literal pixels, each `r.x` follows from the previous run's end, and the final `c->x` equals the width. They should also draw version 4 images through `draw_ops` over partial ranges, including literals that span the reader's window and a range ending at the last pixel, and compare against a full-line decode. Building at size optimisation, with and without a GNU compiler, confirms the macro's fallback compiles.